The window program and the headless command each carry the same startup block for single-instance handling: report failure with exit 1, wake the running instance and exit 0, or carry on. The copies can drift apart. Both should share one behaviour, with the same message and statuses.

Today both RunWindowProgram and RunHeadlessCommand switch on SingleInstance::Acquire(). On Failed they print "tarquelonvist: not started: " plus FailureReason() and return 1. On Second they call WakeFirstInstance with the display-settings page or an empty string and return 0. On First they continue. I am moving this into one helper next to SingleInstance in the platform namespace. It takes the instance and the page and returns std::optional<int>: an exit status when the process should end, nothing when it is the instance. A bool plus an out-parameter would be clumsier at the call sites than "if the result is set, return it." The header needs <optional>, and the source needs <cstdio>.

While I'm in here, the local ErrorText helper in this file goes away in favour of a shared one from platform/diagnostics.h. The launcher's strerror calls switch to it as well. I still need to check that the shared version returns the same text. The headless comment about waking moves above the call. A test should cover all three cases: Failed returns 1 and writes the reason to stderr, Second returns 0 and passes the page through unchanged, and First returns nullopt.